The HTTP client fetches any address it is handed. Some addresses come from web answers, and Qt will read file: and data: URLs without complaint. A remote answer could therefore make us read local files or inline payloads. Only http and https addresses should be fetched. Every other scheme, and relative addresses too, should end in an error with no data.

Today the NetworkHttpReply constructor checks only whether the operation is supported. If it is, the constructor calls issue(). If it is not, it falls back to Http::startNetworkReply, which warns. The URL's scheme is never checked, so a file:, data: or ftp: URL reaches the network manager, and Qt reads it. I'll compare the lowercased scheme against "http" and "https" before anything else. An address with no scheme, like "/etc/passwd", has an empty scheme and is rejected by the same test. The rejection goes through fail() on a zero-delay single shot rather than being raised inside the constructor. That way the caller has already connected its signals, and it sees the same error-then-finished order that the unknown-operation path gives.

The test is data-driven over file, data, ftp and a relative path, all requested through get(). It checks that the collected signal order is error followed by finished, and that no data arrives.